The history code and its tests are not laid out the way the project's formatter wants. Lines run past the column limit, and one include is out of alphabetical order. Formatting them would leave these files clean, so a format check passes and later diffs carry only real edits.

In HistoryListing::read, the columns array looks up the eight history fields: KIEDY, KTO, HOST, TABELA, REKORD, POLE, BYLO and JEST. It is written as two long initializer lines that break off in an arbitrary place. The formatter would rather lay it out as three rows of aligned entries. The same kind of drift shows up nearby. The layout() string sits on an awkwardly wrapped line, the test column tables and long EXPECT_EQ calls run too wide, there is a stray blank line after the gtest include, and the SectionEntryWindow include comes before ProgrammerEntryWindow.

I am going to let the formatter's own layout stand rather than hand-wrap to some other style, so future runs do not undo it. The content must not change. The column order in the array has to stay the same, because the rows are read in that order. A format check, plus the existing history tests passing unchanged, is enough to pin this down. No new test is needed.